Several Windows test files each carry their own copy of the message-pump loop, and this file also has its own small window-text reader. The copies drift apart in defaults, and this file's text reader is capped at a 512-byte buffer. These helpers should live in one shared place so every test pumps and reads window text the same way.

This test file defines its own TextOf, which reads a window title into a 512-byte buffer with GetWindowTextA. It also defines Pump, a loop that peeks and dispatches this thread's messages until done holds or a deadline passes, defaulting to 20000 ms. Another test file has an identical Pump except its default is 10000 ms. The shared helper header already declares WaitFor and a TextOf that reads up to 8 KiB and also works across processes. So the duplicates are redundant, and the local TextOf is weaker than the shared one.

I'll move Pump into the shared helpers, declared with a 20000 ms default, and drop both local copies. This file then includes WinDriving.h. I won't fold Pump into WaitFor, because WaitFor only polls and doesn't dispatch messages. Windows the test itself creates need their messages dispatched. The other file's Pump calls that relied on the 10000 ms default now wait up to 20000 ms, which only extends the time-out on failure. PumpFor stays local. Existing tests that open and read windows should still pass unchanged.